Every save of the salvo store rebuilds and re-encodes the whole JSON document, even though an edit touches one router at a time. Saves should re-encode only what changed, yet still write byte-for-byte the same compact file a full encode writes.

Today SalvoStore::save builds a QJsonObject from m_byConnection with RouterMap::write and writeList<Salvo>, wraps it in a QJsonDocument, and writes that. So every save converts and encodes every router's salvos again. The fix is to keep an EncodedJson object as member state (m_encoded) and hand m_file.write its encode result. That encode compares each router's list to the kept copy and re-encodes only lists that differ. Inside a changed list, an Array<Salvo> re-encodes only the salvos that differ, each with EncodedJson::text(salvo.toJson()). Both "same" checks are plain operator==, which is only sound if equal salvos always write the same text. I'm reading the header as saying that holds for these records, since 0 and -0 both print as "0". Unchanged Qt containers still share their data, so comparing them stays cheap.

I also need to check that m_file.write accepts raw bytes, as the label and panel stores now use it that way too. The header needs the m_encoded member. The test should load files with odd keys, escapes, control characters and keys whose UTF-16 order differs from code-point order, then save. It should check that the file equals a compact full encode of byConnection.